Outside code such as the tools, benchmarks and test programs builds the main window by constructing TForm1 directly and includes internal form headers and the old exercise/solution locations. That ties every caller to how the form is built. Callers should go through one entry point for making the main window and use the reorganised header locations.

This program builds its window with std::make_unique<TForm1>(env) and includes app/main_form.h and exercise/solution.h. The other entry points I am touching (the main program, the harness, the benchmarks) do the same or hold a TForm1 by value. The form's own header now lives under form/, and solution.h moves to core/. I want outsiders to include only app/main_window.h and ask CreateMainForm(env) for a std::unique_ptr<TForm1>. Then construction details can change without every caller being edited again.

Here form_ is already a unique_ptr, so assigning the factory result is a drop-in. The geometry, show and processEvents calls stay exactly as they are. Where callers held the form by value, I keep a unique_ptr and bind a reference so the rest of the code is untouched. I still need to check that main_window.h exposes enough of TForm1 for form_->Form to compile. The existing behaviour, where the window shows and paints at kWidth by kHeight, is what a run of this program should still confirm.